The motion page of the sample scenes looks cramped and tiny. Its pictures are drawn at their raw pixel size and crowded toward the top-left, and the arc the star rides is small. The page should use the full page size: the pictures drawn small but shown larger, the rail and the balloon's target moved to fit, and the top-left corner kept clear for the course's back button. The scene's own door back goes away. The page needs to read well at normal viewing size, since it is meant to show every moving kind at a glance.

Right now the motion page header puts things at small scene coordinates. The spin button sits at 40,10 and the wheel at 140,20. The rail is centred at 250,200 with a radius of 45 and 41 points. The bug's click script sends the balloon to YPos 50. The pictures are painted straight at their grid size, so a 40 by 40 wheel is 40 pixels on screen. The header comment also promises a door back to the first scene, but the course now supplies its own back button in the top-left corner, and the first scene no longer builds doors to pages.

I want one zoom factor, MotionZoom of 3, that every picture uses: each is painted on its small grid and each cell is repeated three times. I'll put the painting helper in the page's source. Placing the zoom factor in the header lets the layout constants use it too, so SpinWidth, SpinHeight, WheelSize and StarSize follow from the grid sizes times the zoom. That beats hand-writing 144 or 120 and letting them drift from the painting code. I'm choosing zoomed painting over engine scaling because the scale and brightness objects already animate their own scale, and a fixed scale in the pictures keeps their animations unchanged.

The positions move to fit the larger page. The spin button goes to 140,40 to leave the corner free. The wheel goes to 330,20. The rail is centred at 1070,560 with radius 160, and more points (121) keep the star's motion smooth on the longer arc. The balloon target becomes 310. The sample scene test has to drop the door and expect one fewer object. The motion page test needs reworking elsewhere, and it should check that the corner stays empty and the picture sizes match the zoomed constants.